The Japanese text in the game's bitmap-font sheets made by the demo data generator looks smeared. Kana and kanji come from the outline font and are squeezed into 8-pixel-wide cells, so thin strokes merge or vanish, and dense kanji turn into blobs. The half-width katakana in the ASCII sheet are drawn from the same outline face at 8 pixels and are just as hard to read. I want every glyph in the sheets to be a clean pixel picture in which each stroke keeps its own pixel. When the needed font is missing, the tool should say so instead of quietly writing blank cells.

Right now `WriteSjisSheets` walks every Shift-JIS lead and trail byte. It maps each code to its cell with `SjisGlyphIndex` and draws the code point from the outline face at 16 pixels into a 16 x 16 scratch image. It then halves that image horizontally by averaging pixel pairs and thresholding at 96. That halving step causes the damage. Two neighbouring one-pixel strokes average into one column or fall below the threshold, so any glyph with more than a few vertical strokes loses detail. `WriteAsciiSheet` has the same weakness for the half-width katakana: it converts the single byte with `SjisToCodePoint` and draws it at 8 pixels from the outline face.

Better thresholds or a different scale factor would not fix this, because an outline glyph rendered at this size always lands between pixels. I want a face whose glyphs are designed on an 8 x 8 grid, so drawn at 8 pixels each square covers exactly one pixel. The other file opens such a face as `g_cellFace` next to `g_smallFace`. I will draw each glyph once into an 8 x 8 image and copy every row twice. That fills the 8 x 16 cell the text's lines are spaced by, and no horizontal resampling is needed. A small helper that returns false when the face has no glyph for the code point lets the loop skip those codes, so it never marks a cell done with an empty picture.

Cells shared by several codes need care. `done[]` already keeps the first code in code order, which matters for the full-width zero and the small o, since the overlay's numbers use the zeros. A second case needs handling too. A few codes run past the end of their sheet's range: the numbered and unit signs after the Cyrillic letters. Their cells belong to the first kanji of the next sheet. I will work out which sheet a code's rule starts on (boundaries at 0x8840 and 0x92C0) and skip the code if its cell sits on a different sheet, so the kanji keep their cells. Replacing the three separate images with an array indexed by sheet makes this comparison simple.

For the ASCII sheet, the bitmap face's own half-width katakana are only three pixels wide, which is too narrow. I will take each one's full-width form from a table in code order from 0xA1 to 0xDF and draw it from the 8 x 8 face. The table must hold two-byte Shift-JIS codes for `SjisToCodePoint` to read. A static_assert on its size catches a source or execution encoding that gives a different byte count. Letters still come from the 5 x 8 face, one column in. If that face is missing, they fall back to the full-width letter at code point plus 0xFEE0 in the cell face rather than the outline face. The digit strip goes through the same path.

If the 8 x 8 face is missing, `CellGlyph` returns false everywhere and the kana and kanji cells stay blank. `WriteFontSheets` should print a warning to stderr in that case. The generator's header comment also needs updating to say the font sheets come from the bitmap-grid face and the captions from the outline face.

The test should read the written sheets back and check them. The BMP reader currently lives inside one graphics test, so I will move it into a shared helper that a font-sheet test can include. That test should probably check four things: that a sampled kanji's cell matches the cell face's 8 x 8 bitmap with each row doubled, that the zero keeps the shared cell, that a sheet-boundary kanji is not overwritten, and that a half-width katakana cell matches its full-width form.